Every request for an embedded asset brotli-decompresses it again from scratch. The page's module is megabytes, and each page reload requests it again, so the server keeps redoing the same expensive work for bytes that never change while the process runs. Serving an asset should cost the decompression at most once per asset per process. The bodies served must stay exactly the same.

Right now serve_asset looks up the asset, calls decompress on hit->brotli and moves the resulting string into ServedAsset. Nothing is remembered between calls, so each reload pays the full brotli cost again for the large module. The compressed spans live in a static table and never move, so the address asset.brotli.data() is a stable key for the process. I'll memoise behind a function-local static mutex and an unordered_map from that pointer to a shared_ptr<const std::string>. I would rather keep serve_asset's signature and ServedAsset as they are than hand out views into the cache, so the body is still copied out of the shared string. A copy is far cheaper than decompressing.

I don't want to hold the lock while decompressing, because a slow brotli pass would then stall requests for other assets. So I look up under the lock, release it, decompress, and insert under the lock again. If two threads race, emplace keeps the first entry and both return that one. Failed decompression is not cached; it still yields nullopt. A test should check that repeated requests return identical bodies and that a corrupt asset still fails. Repeated failures will retry, which is acceptable.